When the headless backend runs low on memory while saving captured frames, an allocation failure while making the capture folder, building the file path or writing the PNG escapes from `capture` and can end the run abnormally. Running out of memory there should be handled like any other failed write. The failure should be reported once, frame capture should stop, and the run should end normally.

Right now `HeadlessBackend::capture` creates the capture directory on the first picture, builds the path with `std::filesystem::path`, and calls `writePng`. A false result already has a handled path: one stderr line, `captureFailed_` set, and `captureDone_` set when a fixed `captureCount` can no longer be met. But `create_directories`, the path and string building, and the row buffers `writePng` probably allocates can all throw `std::bad_alloc`, and nothing catches it there. I want a memory failure to take that same handled path, so I will wrap those three steps in a try and catch `bad_alloc` only. The result goes into a `written` flag that starts false. I won't try to make `writePng` itself report memory as false, because the path building throws before it is even called.

One edge case is that the failure can come before `path` is assigned. The message would then print an empty name, so when `path` is empty I print the bare `frame-%06d.png` name from the stack buffer, which needs no allocation. The frame-selection and count checks before this code stay as they are. A test under a memory limit should check that the run still ends with a normal status wherever memory runs out, and that the "cannot write … frame capture stopped" line appears only once.